Restoring files from the store (and, to a lesser degree, adding them with -i) is slow when the store lives on a network file system. Each object is opened one after another on the thread that reads the listing, and on such a file system every open is a round trip, so the pipeline's workers sit idle. The default thread count is also tuned for local disks. I want store runs on network file systems to overlap their latency and pick a larger default thread count when no -j is given, while an explicit -j is still obeyed.

Today db_out reads each listing entry on the enumerating thread, computes its digest and store path, checks the guard, and then opens the object right there with open_regular_fd before queuing the entry. Only the temporary-file creation happens on a worker, through the factory passed to submit_group. On a local disk the serial open is cheap. On a network file system each open costs a round trip, so the producer thread becomes the bottleneck no matter how many workers there are. Both db_in and db_out also size their Pipeline from nthreads, which fits local storage.

I move the open into the worker-side factory, so the entry's Fd is filled just before its TempFile is made. The set_up flag then only means that the entry's directories are made, and its comment has to say so. While I am changing that call, I pass the extra argument to open_regular_fd that, as far as I can tell, keeps a link inside the store from being followed. Only -i puts files into the store, so a link found there is foreign and would read from outside it. For the thread count I use a store_threads helper that takes the store root and the other side of the job. For db_in that is the source path. For db_out it is "." because restores go to the working directory. The helper probably only raises the count when jobs_given shows that no -j was given.

Moving the open changes where its failure is raised. It now happens inside the factory on a worker, not on the enumerating thread. I need to check that submit_group turns an exception from the factory into that entry's error, and that it is still reported in order after the entries before it. Ordering also matters for the refused-member warning in archive mode. I flush the publish batch before printing it, so files listed before the bad member are published before the warning appears.

Creating files in parallel on a slow file system makes signal cleanup harder. A temporary file whose creation is still in flight could appear after the handler has swept the table, which is why the tempfile code gains a state for creations in progress. A test should restore a listing whose object is missing and check that the error names the object and comes in order. It should check that a symlinked object in the store is refused. It should check that an unsafe archive member's warning follows the earlier files. It should also check that an explicit -j still sets the thread count.